When a striped picture draws a stripe from its cached tile, the first draw renders the whole stripe into the tile, even if the window shows only a few of its rows. For tall stripes this makes opening or scrolling a window slow and wasteful. Tiles should render only the rows the window actually shows, and add more rows as the view scrolls. The result must stay pixel-for-pixel the same as drawing the shapes directly. That includes painters with a clip set, and clips that cut through part of a pixel must keep drawing shapes.

Today `Draw` asks `TileOf(i)` for each stripe that overlaps the window. On a first request, `TileOf` allocates an image covering the stripe's full extent, fills it transparent, and paints the whole group into it through one `QPainter`. `Draw` then blits the entire image. So the cost of the first view is always the full stripe, whatever the window height. `TilesFit` allows tiles for integer translations but never looks at the painter's clip. That has not mattered so far, but it starts to matter once what I render depends on what is shown.

My plan is to compute, in `Draw`, the picture rows that can land on the device. I start from the device rectangle and, if the painter clips, intersect it with the clip bounding rect mapped to device space. I then shift by `y - dy`, because device row r shows picture row r − dy + y. I do this in `qint64` and pass the range to `TileOf`. The tile records the rows rendered so far as `validTop`..`validBottom`. `TileOf` clamps the needed range to the image. If the tile has nothing yet, it renders exactly that range. Otherwise it extends the valid run upward and downward to cover it. I keep one contiguous run rather than tracking several: a gap gets rendered along with what is needed, but `Draw` then needs only one `drawImage` of the valid rows, and the bookkeeping stays at two ints. A freshly made tile now allocates and fills, sets an empty run, and recurses into the existing-image path. That path also stamps `lastUse`, so the old explicit stamp goes away.

I would like to render the missing rows by painting into the tile with a clip rect, but clipping changes how the painter rounds shape edges, so the pixels would differ. Instead a new `RenderRows` paints into a separate image exactly as tall as the rows, offset by the tile origin plus the row top, then copies scanlines into the tile with `memcpy`. The temporary has the tile's width and format, so `bytesPerLine` matches. It returns false if that image cannot be allocated. `TileOf` then returns null and the stripe falls back to shapes. Any rows already marked valid stay correct, because the run is only widened after a render succeeds.

Because the shown rows now come from the clip, `TilesFit` has to reject clips whose device-space bounding rect is not pixel-aligned. A partial-pixel clip would cover each shape partly in a way the tile cannot reproduce. I also refuse tiles when `|dy|` reaches `INT_MAX / 2`, so the row arithmetic and the later `int` casts stay in range. Edge cases: a needed range entirely outside the tile yields the empty pair, and the tile is returned as is. An empty run draws nothing. A range that lies inside the run renders nothing new.

The header needs the two fields on `Tile`, the new `TileOf` signature, and the `RenderRows` declaration. I need `<cstring>` for `memcpy` and `<utility>` for `std::pair`. `MakeRoom` and the byte accounting are unchanged, since the full image is still allocated up front. Only the painting is deferred.

Tests should add a clipped painter to the cases where tiles must match direct drawing. The direct reference cannot simply be clipped, for the same rounding reason, so it should draw unclipped and composite through the clip. After the first window, they should scroll by amounts like 37, −23 and 90 and check that the newly exposed rows match direct drawing, proving partial tiles get extended. A clip through half a pixel belongs among the painters that must draw shapes.